Edits made in the Edit Memory dialog cannot be undone, and when the radio stores something different from what was typed (a snapped or out-of-band frequency, a blanked channel), the user is not told. Edits, including settings changes, should be undoable, and such differences should be explained once.

Today OpenEditMemory stores the selected channel in m_editChannel, calls RunEditMemoryDialog, and rebuilds the row when it returns true. That bool is all the view gets back. It never sees what the user typed, so it cannot compare the typed text with what the engine kept. Nothing records an undo step either. I will give RunEditMemoryDialog an SChannelEntry out-parameter. On OK it fills in the channel, the typed frequency and the typed name, converted with ToEngine. I would rather do that than have the view read the dialog's fields itself, because the dialog is local to that function.

I will also add a private History() that returns the document's undo history. The dialog call, and the settings sheet, then each run inside an undo step. Both new types only need forward declarations in the header. A test should check three things: cancelling leaves no change, a snapped frequency produces a status note, and an exact match shows the idle message.